When the walk from a folder fails partway and the follow-up look finds a folder, or finds nothing, at the name, the walk reports ENOTDIR ("not a folder"). That outcome means the name was swapped between the open and the look, which is a link's doing, so it should be reported as a link. Callers that tell "absent" apart from "behind a link" need that answer right.

In `walk`, opening each component uses O_NOFOLLOW with O_DIRECTORY, and a symbolic link there makes that fail with ENOTDIR, the same code as a real non-folder. So on ENOTDIR or ELOOP I call `identityOf` on the name to see what is there. The current rule answers ELOOP only when that second look finds a symlink and ENOTDIR in every other case. That includes a folder being there, or nothing being there. But if the open said "not a folder" and a folder or nothing is there now, the entry changed between the two looks. Treating that as ENOTDIR lets a caller like `diskPresence` read it as absent, which PathPresence promises must be sure.

I'll reverse the default. ENOTDIR is given only when the look positively sees something that is neither a symlink nor a directory. A link, a folder, or a failed look all give ELOOP, which `diskPresence` maps to `behindLink`. Tests should cover a regular file giving ENOTDIR, a link giving ELOOP, and, if a race can be forced, a folder appearing there giving ELOOP.